Filling a RowBuffer with query results costs more than it should. Every byte written goes through a growable container that checks and may grow its storage, even though each value's room is already secured before its bytes go in. On large result sets this per-byte overhead adds up during appends. I want appends to write straight into storage known to have room, with no per-byte bookkeeping beyond a position. Nothing else should change: the same encoded row layout, rows never split across blocks, the same out-of-memory failure, and the same handling of dropped incomplete rows.

Right now each block in blocks_ is a std::vector<char>. begin_value works out need as kValueHead plus the value's size. If the last block's capacity minus its size is less than need, it starts a new vector, reserving max(kBlockSize, row_bytes + need), and copies in the part of the unfinished row that was already written. It then shrinks the old block back to the row's start. After that, put_byte calls push_back and put_bytes calls insert. Each of those checks capacity again and keeps the vector's size current, even though begin_value has already made sure the room is there. That repeated checking is the overhead I want gone.

I'll replace the vector with a small Block struct. It holds a std::unique_ptr<char[]> from make_unique_for_overwrite, so the memory is not zero-filled, plus explicit used and capacity counts. Writes become an indexed store or a memcpy at used, followed by moving used forward. Shrinking back to a row start, in both begin_value and DropIncompleteRow, becomes a plain assignment to used, and row_data reads from bytes.get(). I could keep the vector and use resize plus direct writes, but resize zero-fills memory that is about to be overwritten. Keeping capacity next to used also makes the room check in begin_value read exactly as it means. The header needs <memory>, the struct, and the new put_byte.

This only works if one invariant holds. Everything written for a single value, meaning the kind byte, any varint, and the payload, must fit inside the need that begin_value reserved. Probably kValueHead already covers the kind byte plus the longest varint, but I should confirm that, because nothing will catch an overrun any more. memcpy with a zero size and a possibly null pointer is guarded in both places it is used. A row that outgrows its block still moves whole, and the UINT32_MAX check stays ahead of the allocation. One more thing to check: a unique_ptr member makes RowBuffer move-only, so any code that copies a RowBuffer needs a look.

Tests should cover:
- a row that spills over the end of a block and must arrive intact in the next one;
- a single value larger than kBlockSize;
- mixed kinds, including empty strings and blobs;
- DropIncompleteRow followed by further appends, which must reuse the freed space correctly;
- buffers without columns.

In every case Value should read back exactly what was appended.